The start-up code does not wire the window's collaborators into the layers that need them. The control layer gets no skin manager to act on. The sound-device layer has no window to post its re-open requests to. The audio objects get no main window, no data folder, and no way to set the mixer's sliders and knobs to their start values. These connections should be made during start-up and cleared at shutdown, so that notifications, device re-opens and the initial mixer values work in the running application.

Today initApp stores the frame in g_mainFrame and moves on. The control layer, which has its own atomic skin-manager pointer behind setControlSkinManager, is never told about the frame's manager. Every getter there may answer null, and its callers then do nothing, so without an install the notifications, value queries and node commands are all silent. I'll install frame->getSkinManager() right after storing the frame. The shutdown side clears the pointer before g_mainFrame goes null, which keeps the order symmetric.

For the sound-device layer I'll expose getAudioMessageTarget() as a thin accessor over asyncAudioMessageTarget(). The header promises that re-open requests arrive on the GUI thread as the internal asynchronous message (-1, 0), and the shell test pins this down. A reset request from a worker thread should queue exactly {-1, 0}, and an unrelated message type such as 0x400 should queue nothing.

The audio objects need their setup filled in before createAudioObjects() runs: the main window, the data folder, and a callback for the start values. I'll keep that callback file-local. It looks up the node through the frame's skin manager and calls controlSliderSetValue with notification off, because these are initial values and nothing should react to them yet. A plain function pointer keeps the setup struct simple. The edge case is no frame or no manager yet; the helper then does nothing rather than dereferencing null. releaseHeldDatabaseLists also moves into the public header, so the other shutdown file no longer needs its local declaration.